The header for the record manager declares the single entry point, recordManagerCall, which takes a numeric operation code, a position block and a data buffer, and it returns a numeric status. But the header never says which numbers mean what. Every caller has to hard-code bare integers for operations, open and create modes, status results, segment flags and size limits. That makes calling code hard to read and easy to get wrong. The header should publish these values under readable names, so that callers and the implementation agree on one definition.

Right now the header gives recordManagerCall, which takes an int16_t operation, a position block and a data pointer and returns an int16_t status. It also gives endReadSnapshot, whose comment explains when the module ends its shared read snapshot. Nothing in the header names the operation codes, the meaning of the key-number argument for Open and Create, or the status values. Callers therefore probably pass literals like 5 or 84 and compare results against literals. That is the real gap. The interface is fully numeric, and its vocabulary lives only in people's heads or in the implementation.

I want named constants grouped by purpose. I'll use namespaces with constexpr values rather than enums because the call signature already uses int16_t for the operation and status. An enum class would force casts at every call site. A plain enum would leak names into the global scope and not match the fixed widths. The namespaces RecordOp, RecordOpenMode, RecordCreateMode, RecordStatus and SegmentFlag keep each group separate. This matters because, for example, 0 means Open as an operation, Normal as an open mode and Success as a status.

The types need care. Operations and statuses are int16_t to match the function. Open and create modes travel in the key number, so they are int8_t with negative values: ReadOnly -2, Exclusive -4 and KeepExisting -1. Segment flags are bit masks and become uint16_t. The lock modifiers LockWait (100) and LockNoWait (200) are not operations themselves. They are added to a read's code, and the comment must say so. The transaction comment should also state the semantics: Begin/End spans every file of the process, and writes commit together per file or not at all on Abort, Reset or process death. I'll also expose RecordMaxLength 1536 and RecordMaxKeyLength 255 as the limits enforced at Create, so callers can validate before calling.

These numbers must match what the implementation actually does. I still need to check that source for every value, especially the gaps in the operation and status lists, and the limits. The implementation and existing callers should then switch from literals to these names. That is probably a mechanical follow-up with no behaviour change.

A test should pin the numeric values, either through static_asserts or a small check that calls recordManagerCall with the named operations and compares results against the named statuses. That way an accidental renumbering breaks the build or test instead of silently breaking the wire-level contract. Worth covering are a read combined with LockNoWait on a locked record returning RecordLocked, and Create with KeepExisting on an existing file returning FileExists.